The daemon's top-level entry function is called `start`, but it opens the board and then runs the service until it exits. The name reads as if it only kicks something off and returns. It should be renamed so that what it does is plain to anyone reading `main`.

Today `main` parses options, sets up the signal fd, and calls `start(*parsed.options, signal_fd)`. It then closes the fd and returns the status. `start` opens the `korvic::Board` from `o.config` and drives the `Daemon`, which has its own `run(int signal_fd)`. `start` also has friend access to `Daemon`'s outputs (`sock_`, `shm_`). So `start` is the blocking serve loop, not a launcher. I'm renaming it to `serve` and leaving the signature unchanged. Alternatives would be folding it into `Daemon::run` or `main`, but that would mix board setup and error handling into code that reads fine now.

A friend declaration matches by name, so the `friend int start(...)` inside `Daemon` has to change at the same moment as the definition. Otherwise `serve` loses access to the private members, and the old friend would name a function that no longer exists. The only caller in this file is `main`. I still need to check whether anything else refers to `start` by name. Behaviour doesn't change, so a build plus the existing startup tests is enough.